The archive reading layer is tangled into the install module: its limits, reader types and extraction writer all live under `archive_install`. It should be its own archive component, separate from installation. That way the readers and the writer can be used and tested independently. The tests and fuzzers also need to follow it.

The fuzz test in this file builds its extraction limits as `ai::Limits`, meaning `launcher_lib::archive_install::Limits`. The reader code (format helpers like `crc32`, `Block`, `BlockReader`, `Failure`, `Extraction`, `Limits`) is moving out of `archive_install` into a `launcher_lib::archive` namespace. Headers move to an `archive/` directory, such as `archive/formats.hpp` and `archive/rar.hpp`, while `archive_install` keeps the install-side pieces like `unpack`. So `ai::Limits` stops existing. I could re-export the old name through a using-declaration in `archive_install`, but that would keep two spellings alive. I'd rather have every caller name the new home directly.

In this file the only change is `ai::Limits` to `ax::Limits`, keeping the same field values. The `ax` alias presumably comes from the shared fixtures header, which the other tests also use; I still need to check that. The call into `ai::unpack` stays as it is. The existing tests pin down the behaviour, and the refactor must leave them passing unchanged.